With /LNG=ENG, the lines the screenshot mode writes to stderr should be in English. These are its complaints about a bad --size, an unknown --page, a bad --order or a bad --day, and they come before any window exists. They should also be in English where those complaints end the run. Today those early refusals read German.

The program also lacks a --help that lists its options. That help should work even where no display can be opened, and it should follow /LNG as well.

Finally, I want "--page=Vorschau" to picture the print preview of the article's branch stock list at the requested size. That way the README can show it too.

Right now main checks only --version before it builds the QApplication. Everything else waits for the QApplication, including the parsing of the screenshot options. The translator for /LNG is probably installed only once the main window sets itself up. So any line that TakeScreenshotOptions or the page and order checks write before that point comes straight from the German source strings, and /LNG=ENG has no effect on them. The fix is to install a translator in main itself, right after the application exists and before the screenshot options are taken. It would use RequestedLanguage on the arguments and LanguageFolder on the program folder. The window still reports a missing language itself, so the early translator can stay quiet about that.

For --help I do not want a QApplication at all. With the xcb platform and no DISPLAY it would abort before printing anything. A QCoreApplication is enough to find the program folder and load a QTranslator. The usage text is one translatable string passed through Text::tr, printed to stdout, and the run ends with exit code 0. The English entries for it and for the early messages probably still need adding to the translation file, or the test will see German.

The preview page is its own piece of work. The screenshot code has to open the branch stock report for the article given by /AUTOEINZELN /AN= /DV= /DB=. It then shows its TPreviewForm and grabs that form at the requested size rather than the main window. That means pulling in the report dialog and preview headers where the screenshot is taken. Whether the preview fills exactly 1024x600 depends on how the size is applied to it, and that still needs a look.

The cases to pin down differ in their exit codes. A bad size and an unknown page each fall back: 1366x768 in one case, the availability grid in the other. The picture is still written, so the exit code is 0 and both lines appear. A bad order number ends the run with exit code 1. A bad day falls back to the start of the period, but the order check without --order then refuses, so that case also exits 1 and prints two lines. For every case the test should check that the exact English lines appear. As a net against missed strings, it should also check that stderr contains no umlaut or ß, and neither " ist " nor " gibt ".

The help test runs the program with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed. It expects a normal exit with code 0 and an empty stderr. Stdout should start with "Aufruf:\n  vmdispo [/K=", or with "Usage:\n  vmdispo [/K=" when /LNG=ENG comes before --help. It should also name /K=, /LNG=, /AUTOEINZELN, --version, --screenshot and --request. Because --help is spotted in the early loop, /LNG has to be read from all the arguments and not only those before it. The preview test only needs exit code 0 and a PNG of 1024x600.

Alongside this, the demo data generator should probably accept /LNG the same way, so that all the programs agree. The English-texts test should also learn to treat %L1 and %n as placeholders and to read spin box texts, so the new messages can be checked there too.